When a story opens in the editor, a screen reader user hears only a generic "Story". Nothing says which story it is, and there is no way to put the keyboard on the story itself. Opening a story should land the keyboard on it and announce its title, so people who don't see the screen know where they are.

Today the constructor of ReelDetailContent gives the scroll area m_scroll the fixed accessible name "Story". That name never changes, whatever project is loaded. projectChanged() already knows the title: it passes it to m_history.setStoryTitle and emits titleChanged with it. So the scroll area should be named there, from m_model->project().title. That way it stays current when the title loads or is renamed. A constant set in the constructor cannot do that. I'll use Accessibility::setName from kit/Accessibility.h rather than setAccessibleName directly, probably so that a name change is also sent to readers. That still needs a look.

The scroll area is a keyboard stop anyway, since it scrolls. Opening the story should put the focus there. I'll add a public focusStory() that calls setFocus with Qt::OtherFocusReason and declare it in the header. The view that opens the editor probably has to call it. A bus test should pin down that opening the story is heard as "Alps" and that Tab moves on from there.